The display text in the engine and the headless test display each keep their bytes in their own container and share a loose write-from-here helper. Only the engine's pending-text path guards against tails taken from the text itself. I want one buffer type for both that overwrites from any position and grows cheaply. Writes of its own bytes must stay correct, because every key goes through this path.

Today DisplayText keeps text_ as a string. setPending finds the first differing byte and calls the free overwriteFrom(text_, at, tail). It first copies its argument when it points into text_, since growing would move it. truncateTo uses text_.resize. The headless host keeps a std::vector<char> shown_ and calls the same helper with no such guard, so a tail from shown_ itself would not be handled there. I'll move this into a buffer class with a view() and an overwriteFrom(at, tail), plus an out-of-line overwriteFromSlow. The slow path copies a tail that lies inside the buffer (std::less compares the pointers), resizes the storage to max(end + 2, 2 * size), copies the bytes and sets size_ separately from the storage. truncateTo becomes an overwrite with an empty tail. setPending, appendPending and touch probably move next to the class so they can inline, which still needs a look.

The edge cases are an empty tail, writing at the very end, a tail that the write itself covers, and growth that moves the source. The test runs a seeded mt19937 for 5000 steps. Most writes are up to 3 bytes, with longer ones up to 40 every seventh step, and every third step takes a substring of the buffer's own view. After each step view() must equal a std::string doing the same thing.